The dump tool's -C/--demangle switch only turns on C++ demangling and takes no argument, so there is no way to choose how symbol names get demangled. Binaries built from Rust, D, Java or Ada show their symbols in mangled form, and a script cannot turn demangling back off once an alias or wrapper has enabled it. I want --demangle to accept an optional style, with a sensible automatic default that covers both Rust and C++. I also want a way to switch demangling off explicitly, and a clear usage error when the style named is unknown, so the tool matches what users expect from binutils.

Right now the 'C' case in dump_main just sets options.demangle = 1. The long option "demangle" is declared no_argument, and the help text describes it only as C++ names. So demangle works as a boolean, and nothing downstream can tell which scheme to apply. The need is a style choice, and the obvious model is binutils: --demangle[=STYLE] and --no-demangle.

I'll make options.demangle carry a style value instead of a flag, with DEMANGLE_NONE as the off state. The naming and defaults live in a separate demangle module, so the CLI only calls demangle_style_named(optarg) when an argument is present and demangle_style_default() when it isn't. I considered parsing style names inline with strcmp in the switch, but that would scatter the list of styles between the parser and whatever does the actual demangling. Keeping the name-to-style mapping next to the demanglers keeps a single source of truth. demangle_style_named returns a negative value for an unknown name. In that case I report it through diag_usage, free the requests array as the other early exits should, and return EXIT_USAGE. A new OPT_NO_DEMANGLE entry sets DEMANGLE_NONE, so whichever of -C or --no-demangle comes last wins.

Because of getopt_long's optional_argument semantics, a style is only taken as --demangle=STYLE. "--demangle rust" would treat "rust" as a FILE. The short -C has no optional argument in the short-option string, so it always gets the default, and that's fine. The help text lists auto, gnu-v3, rust, dlang, java, gnat and none, and states that auto tries Rust, then C++. Other files have to change as well: demangle.h and its implementation, the options struct type, and probably every place that tests options.demangle as a truthy flag. Those checks may need to compare against DEMANGLE_NONE, depending on its value, so they need a look.

Tests should pin down several cases. -C alone behaves as auto. --demangle=rust and --demangle=gnu-v3 select those styles. --demangle=none and --no-demangle leave names raw, and ordering works both ways. An unknown style prints the usage diagnostic with the name and exits with EXIT_USAGE.